The cheque capture screen does not always show the truth after a database operation fails. When saving a new lot fails, whether the insert itself is refused or the commit is rejected at the end, the lot can stay on screen looking numbered or stored even though nothing was kept. If another copy of the program has already deleted the lot or cheque the operator is saving or deleting, the operator should be told so. The lot list and the cheque totals should then match the database again. The operator must be able to fix the cause and simply press Salvar again.

Today `salvaLote` numbers a new lot inside a `TransactionGuard`: it takes the numbering lock, sets `num_lote`, posts, then commits. If anything throws, its catch clears `num_lote`, but only when the dataset is still in Insert. That handles a failed insert. It cannot handle a failed commit. By then `post()` has already moved the lot to Browse with a number and perhaps a `cod_lote`, but the database has rolled all of it back. The screen then shows a lot that does not exist. The catch is also the wrong place to undo anything. The work is lost whenever the transaction ends without committing, and that includes the guard being left and the connection closing, not only a throw at this spot.

The better tool is the connection's new `onRollback` undo list, which runs, latest first, exactly when a transaction's work is lost. With it, `salvaLote` becomes a plain guard, lock, number, post and commit. Whoever changed memory inside the transaction registers how to put it back. The lot then returns to Insert, unnumbered, keeping the member the operator chose. I prefer this to widening the catch in `salvaLote`: the catch would have to know what `post()` did internally and would miss rollbacks that do not pass through it.

Deletions by another copy are a separate gap. The dataset probably now recognises a save or delete that affects no row and raises the "O registro não existe mais na base de dados…" message, rereading the list. For cheques that is not enough. `btnExcluirCQClick` adjusts `m_total` and `m_quantidade` only after a successful `remove()`. If the remove fails because the cheque is gone, the list shrinks but the totals still count it. The handler has to reread the totals from `totaisLote` for the current lot, show them, and rethrow so the general error display still reports the problem.

The tests should drive these paths through the screen itself. In the `Tela` helper I need a lot count, a way to insert an extra lot for the member on a given December 2026 day, a way to pick the member in `RxDBLookupCombo1` the way the operator does (set the index and emit `activated`), and a wrapper that runs a click handler and returns the `DbError` text that would reach the error display.

For the refused save there are two causes, run per engine. The first is a commit refusal, made with a deferred foreign key that a trigger on `lote_cheque` violates. The second is a lock held by a second connection. On SQLite the write transaction is refused within a 300 ms busy timeout. On PostgreSQL the numbering lock goes through and the insert waits on `LOCK TABLE … IN EXCLUSIVE MODE` until it gives up. After the failure the test checks several things: an error reached the display, the state is Insert, `num_lote` and `cod_lote` are null, and `cod_associado` is kept and still modified. It also checks that the number field is empty, the combo still reads "Ana", and there are still two rows. Salvar and Cancelar must be enabled and Inserir and the cheque line disabled, with only one lot in the database. Once the cause is removed, Salvar must succeed, number the lot "2" and store it.

For the lot deleted elsewhere, I delete lot "1" from a second connection. I then either change its member to a new one, "Bia", and save, or confirm a delete. Either way I expect the exact message, Browse state, one row showing "2", Inserir enabled and Salvar disabled. For the cheque, I capture two cheques and delete the second from the other connection. I then confirm the delete on screen and expect the message, one row, a count of "1" and a total of "R$ 10,00".